Each test fixture resets process-wide state by hand in SetUp and TearDown: shell state, current application, UI texts, window positions, preferences, WAN port, settings, and session hooks. Every fixture does it slightly differently, so leaks between tests are easy to miss. Tests should get a fresh, isolated application state automatically, with preferences starting from defaults.

Right now TransferCommandsTest calls ShellState::instance().reset(), CurrentApplication::clear(), UiTextTable::instance().resetToEnglish(), WindowPositions::instance().reset() and resets ProgramPreferences in SetUp. In TearDown it reinstalls the prompter, clears SettingsRecord, clears WorkingWanPort and resets ShellState again. Other fixtures repeat their own subsets of these calls, and some skip the WAN port or the hooks. The root cause is that ProgramPreferences::current() and WorkingWanPort::current() are function-local statics that outlive every test. I'm routing them through AppContext::current(). A test then declares a TestContext member and gets a fresh context for its lifetime, so the manual resets can go.

Member order matters. TestContext has to be constructed after TestHome, so the default preferences resolve against the test home. I'll note that next to the member. The one line that sets informationBeforeTransfers to false stays in SetUp, because it runs after the context already exists. The fixtures around this file need the same treatment, and RecordCountCheckTest should take its store from context.store() rather than ApplicationStore::instance(). The tests should pin down that a preference changed in one test does not carry into the next. They should also check that teardown still stops the simulator cleanly.